Turning history lines into numbered rounds is a general data rule, but today it lives in the backtest code. The past-results import needs to number rounds the same way, and it should not have to depend on the backtest to do so. The rule should live with the result history data, so that every user gets the same numbering.

Right now historyRounds and the HistoryRound struct sit in the backtest source and header. The function walks the history lines, which are newest first. It gives each non-empty line a round that counts down from `counter`, records its 1-based line number and text, then reverses the list so the oldest round comes first. Empty lines are skipped and use up no round. Nothing in this is specific to backtesting. The import side, which reads files of past results, probably wants the same structure. So I'm moving the declaration into the result history header, which gains the cstdint and vector includes. The line comment there now says the line may come from a file of past results too.

In this file I delete the definition. It has to be defined again next to the result history code with exactly the same behaviour. The backtest header includes the result history header, so backtestRefusal still sees the type, and any other callers still need a look. A test should pin down the round numbering when empty lines are mixed in, the oldest-first order, and the line numbers.